When a pull-to-refresh header finishes with animations enabled, the list stays put instead of sliding back to the top. This is worst over a list shorter than the view. The header should slide away smoothly whether animations are on or off, so the list does not stay stuck showing an empty gap.

Right now setContentOffset hands any animated request to scroller()->scrollTo and returns. The scroller only knows offsets inside the range set up in ScrollPrepare, between minimumContentOffset() and maximumContentOffset(). While refreshing, the table sits at a negative y of RefreshHeader::height(), held there by the header's inset. Once endRefreshing drops that inset, the current offset lies outside the new range. Scrolling from there does nothing, so the animated path leaves the table stranded. The non-animated path below still sets the offset directly.

I'll check whether the current m_offset lies inside the range on both axes. Only then do I take the animated path; otherwise I fall through to the direct set. Teaching the scroller about out-of-range starts is the deeper fix, but it is probably more invasive than guarding here. I should comment why the guard exists. A table test should turn animations on, begin and end refreshing, and wait for the y offset to return to 0.